The simulator runner has no way to put a comment on the spc objects a document holds, so any scenario that needs commented spc objects cannot be driven or checked from the command line. Users want an option, spelled --spc-comment TEXT and repeatable, that gives TEXT as a comment to every spc object present at that point in the command sequence. The comments should appear in the printed spc object descriptions. The usage text should also make clear that these stepwise options run where they stand among the commands.

Today ParseOptions routes --fire, --call and --select-macro into options.actions, each tagged with options.commands.size() so it runs at its place among the commands. --select and --arrange take a separate path into options.preparations, a record of the command index, a flag saying select or arrange, and the component text. A comment option has no path at all, and that preparations record has room for only two kinds of entry.

I could widen preparations with a third kind, but that flag would grow into a second dispatcher. Instead I send --select, --arrange and --spc-comment into options.actions. Each entry carries the command index, false, the option name with its leading "--" stripped by option.substr(2), and the value. Every stepwise option then lives in one ordered list. The executor has to recognise "select", "arrange" and "spc-comment" by that name and leave out the old preparations pass. I should check whether anything still reads preparations and whether the false field means the same thing for these entries as for the existing Action constructions. The usage text gains the option, a TEXT entry, and a line saying these options run where they stand.

On the model side, each spc object probably keeps a list of comments. Describe appends object->DescribeComments() to each "spc object: section" line, so the comments show in the output. If no spc object exists when --spc-comment runs, it should probably do nothing. Tests should fix the order: a comment given before a later insertion must skip that object. They should also cover two --spc-comment options in a row and confirm that --select and --arrange still act at the same point as before.